The compiled core of kelvor_stoi scores one pair of signals per call. Scoring many pairs from Python means a Python loop that takes the GIL for each pair, and nothing lets the package's own pool score a whole batch. Calls on batches of signals are wanted. They should accept the same int16, float32 and float64 numpy arrays, raise the same ValueErrors and per-row exceptions as the single-pair calls, and run on threads with the GIL released. Batch work should run as fast as the pool allows and act the same as scoring pair by pair.

Today everything in the _core module sits in one file, all but the module init inside an unnamed namespace. The Borrowed struct holds a numpy array's data pointer, byte stride, count, sample type and the name used in failure messages. It is private to that file, and so is borrow(), which checks the dtype inline against int16, float32 and float64 and then requires one dimension. The same goes for signal_of for borrowed samples, exception_of for a failed Row, and run_rows, which fans items out over the front-end pool. I want the batch calls in their own source file, so they need these pieces without copying them.

I will move Borrowed into a shared header in the kelvor::python namespace. In the existing file, a using-declaration before the unnamed namespace keeps the name working. I will also split the dtype test out of borrow() into sample_type. A batch call probably has to learn an element's type before it decides how to borrow or group the samples, and one function keeps the ValueError text the same everywhere. borrow() then just calls it.

I could move every helper body into a new file, but that churns score and details for no gain. Instead I will add thin functions in kelvor::python that forward to the file-local ones, three of them through ::name, which reaches the unnamed-namespace members. The header's name for signal_of on borrowed samples is borrowed_signal. That keeps it apart from the front-end's signal_of overloads and makes the call site read clearly. The one thing to watch is name lookup: inside kelvor::python, the qualified ::sample_type and ::exception_of must resolve to the unnamed-namespace versions, not recurse into the wrappers. I need to confirm each forwarding call compiles to the local function.

The module init then calls kelvor::python::bind_batch(m) after bind_pair_spec(m) and before the m.def bindings. The build has to compile the new batch source into _core, and that build file still needs a look. The front-end gains score_gradient, which reads both signals whole and reports its own too-long limit. The batch file will probably expose gradients too, but that lives outside this file. run_rows runs without the GIL, and on Ctrl-C it sets *interrupted and leaves the exception pending. Callers in the batch file must release the GIL around it and raise once they hold it again.

Tests should pin down several things. score and details keep their results and their dtype and 1-D error messages. The batch calls return rows in input order and raise the same exception types that exception_of gives for single pairs. A non-supported dtype in a batch names the offending argument. Strided and negative-stride arrays are read correctly through borrowed_signal. An interrupted batch raises KeyboardInterrupt and does not return partial rows silently.